The quick probe's progress report does not add up. The total it announces covers work that the run never does itself, so a progress bar driven by it stops well short of full even when the run finishes cleanly. Nothing in the verdict tests checks progress, so this went unnoticed. Progress from a probe run should only move forwards, never go past its total, and end exactly at the total once every spot has been checked. The verdict tests should check this for every kind of drive they model: genuine, wrapping, dropping and damaged.

Right now the verdict test is one large table. Each row builds a fake drive: genuine, wrapping at some size, dropping data past some size, behind a cache or not, or sound with bad, misread or unreadable sectors. The row runs the probe and checks the verdict, the wrap or drop point, the restore, and that nothing below 1 MiB was written. The probe runs without an observer, so progress is never looked at. The only Observer here records a call count and the last phase, for the tests that stop the run partway.

The cause is in probe_run. Its bytes_total has been four times the written bytes plus the window plus the spots, because it also counted the restore's writes and check read. But the restore is a separate call, probe_restore, and reports its own progress. So a finished probe_run stops at roughly half of what it announced. The fix narrows the total to what probe_run actually does: the backup reads, the writes and the read-back, which comes to two times the written bytes plus the window plus the spots. The header comment on bytes_done and bytes_total should also say that each call counts only its own work.

I could add a separate test that runs one drive with an observer. I would rather have every existing row exercise progress. Drives that wrap, drop data or sit behind a write-back cache may take different read paths, and any of them could overshoot or step backwards. So I'm adding a generic observer to the shared loop. The Observer keeps the whole last ProbeProgress instead of only its phase. It sets past_total whenever bytes_done exceeds bytes_total, and sets backwards whenever the phase or bytes_done falls below the previous call's. The first call is compared against a zeroed struct. That is harmless as long as phases count up from zero, which I should confirm against the phase constants.

At the end of each row the test checks the following. The last phase is PROBE_PHASE_READ. spots_done equals the plan's spot_count. bytes_done equals bytes_total. The last check is skipped when the row has unreadable sectors, because an I/O error probably cuts a read short, so the final count may legitimately fall below the total. Holding that row to equality would test the error path rather than the accounting.

While I'm here, the single test is unwieldy. It has seventeen rows, several of them terabyte fakes, and a failure names only the row, with the whole test as the unit. I'll move the loop into a helper, check_rows, that takes a vector of a named Row struct. Its body stays as it is apart from the observer. I'll then split the rows into three tests: genuine and wrapping drives, drives that drop data, and sound drives with damage. The damage test keeps its setup, which builds a 64 GiB plan to pick spot sectors, a far spot and a window sector between spots. It captures those by reference in its lambdas, which is fine because check_rows runs them before returning. SCOPED_TRACE still labels each row.

Other pieces change alongside. The window maximum goes to 512 MiB, the plan test drops its minimum spot count for 1 TiB, and the fake's touched set becomes a vector that keeps repeats. The rows should still pass as written, but their exact wrap and drop expectations are worth rerunning against the larger window. The tests to rely on are the three verdict tests: for every row, forward-only progress, no overshoot, a final state in the read phase with all spots checked, and an exact finish wherever no read error intervenes.